The file selection dialog has the same title no matter what it is opened for. When it opens to save state, restore state, write a program listing or read data, the user cannot tell which one is asked. The dialog should say what the chosen file is for. Also, pressing Enter should not look as if it triggers OK.

Today ShowX takes only the modal flag, the initial file and the file use. So the dialog always opens under its fixed "File Selection Dialog Box" title. Callers in the front panel know the purpose: saving or restoring the calculator's state, writing the program listing, reading a data file. That knowledge stops at ChooseFile, probably through a purpose string on CFileChoice. I am adding an optional sPurpose argument to ShowX that defaults to an empty QString, so existing callers still compile. A new lblPurpose label shows it in bold, plain text, above the grid. Plain text matters because the purpose could hold characters that would otherwise read as rich text. An empty purpose should probably leave the label empty, or hidden, without disturbing the layout.

The constructor is already long. I am splitting it into MakeLists and LayOut, which the header declares privately. The connections, event filters, FillDrives and the starting directory stay in the constructor.

Enter in the name box or the lists filters or changes folder. OK is default right now, which suggests Enter picks the file. I am turning autoDefault off on all three buttons.

Tests should check that the label shows the purpose given to ShowX. They should also check that no button is default.